A saved measurement file records the setup, the description and the program, but not what the run actually applied while it was going. Once the file is closed, that history is lost, so a reloaded run cannot show or check which changes happened and when. When a run applied something, the file should keep that record between the program and the data, and loading the file should bring it back. Files written before this, and runs that applied nothing, must still load and write exactly as they do now. A damaged or out-of-order record should not stop the file from loading.

Right now pemFileBytes writes the "%[Program]" lines, each with a leading '%', and goes straight on to "%[Data]". On the read side, parseText runs readSetup, reads the "%[Info]" and "%[Program]" sections with readTextSection, and then finds "%[Data]" to count and convert the points. Nothing carries the applied changes, so I am adding an AppliedRecord to both PemWriteInput and PemReadResult, plus an appliedFound flag on the read side. On writing, I emit a "%[Applied]" heading and one '%'-prefixed line per change, using appliedLineText, but only when the record is not empty. That keeps every existing kind of file byte-for-byte unchanged.

For reading, I do not want to search the whole file for "%[Applied]", because that text could turn up later and be picked up by mistake. Instead I start from the end of "%[Program]" and skip forward to the first line that holds "%[". That line is where the program ends. Only if it is exactly "%[Applied]" do I read entries, and I stop at the next line holding "%[", so the data are never scanned. Each entry goes through parseAppliedLine, which I still need to check in core/appliedrecord.h, together with appliedLineText, to make sure they round-trip. I skip empty lines, lines without a leading '%', and lines over 1000 bytes. I keep an entry only if its time is not earlier than the last kept one, so a garbled line drops out rather than breaking the order. If no "%[Program]" section exists, appliedFound stays false and the record stays empty.

Tests should cover several cases. A write/read round trip must give the same record back. A file without the section must load with appliedFound false. An empty record must write no heading. An out-of-order entry, a non-'%' line and an overlong line must all be dropped. The data points must be counted the same as before.